Today orvcad always starts on a new, empty drawing, and whatever is drawn in the session is lost when it ends. A user cannot open an existing DXF drawing from the command line. A user also cannot keep the result as DXF or as a picture, which matters most for scripted, unattended runs.

Wanted: orvcad should accept one DXF drawing as a plain argument and open it at start-up. It should offer a way to save the drawing as DXF when the session ends, and a way to render it to one or more .svg, .png or .pdf pictures. The help text should describe all of this.

Right now parseOptions knows only --help/-h, --version, --module and --script. It accepts the two value-taking options either as separate arguments or as --name=value. The --name=value form works by splitting the argument and calling parseOptions again on the two pieces. It then copies module and script back out, and the "only once" checks are written twice. Any bare argument, meaning anything that does not start with '-' or is exactly "-", is rejected as surplus. So there is nowhere to put a drawing path, and there are no save or export options in Options.

To add --save, --export and a positional drawing, I would have to extend the recursive trick and copy out two more fields. That grows the duplication in a way that is easy to get wrong. I would rather put value handling in one place. A small take(Options&, name, value) stores the value or returns an error string. It does this the same way whether the value came from the next argument or from after '='. A takesValue(name) predicate tells the loop which options need a value. Options with a single slot (--module, --script, --save) go through a shared "once" lambda, so their error reads the same for all of them. --export goes into a vector and may be given many times, because one session may want several picture formats. Most failing branches of the loop set an error string, and one check at the end returns it. This replaces most of the scattered early returns.

Edge cases to get right:
- A value-taking option at the end of the arguments still gives "需要一个参数".
- --help=x or --version=x now gets a clear "不带参数" message. Before, it recursed and then failed as a surplus argument on the value.
- An unknown --foo=bar falls through takesValue and is reported as "不带参数". That is slightly odd, but acceptable.
- A lone "-" still counts as a bare argument, so it is taken as the drawing name. That seems harmless.
- A second bare argument is rejected with a message saying only one drawing can be opened.
- The value after an option is taken as-is even if it starts with '-', so "--script -" keeps meaning standard input.

Options gains three fields: save as an optional path, exports as a vector of paths, and drawing as an optional path. The usage text has to mention the positional DXF and the two new options. It should also say the host starts with either a new drawing or the given one.

Outside this parser, the actual work lives elsewhere. Reading and writing DXF goes into a new drawing_files unit with openDrawing and saveDrawing. openDrawing replaces the session's drawing and reports the first few reader findings. The main driver still needs to call openDrawing before the command line runs, and call save and export once the session ends. Where the exports are rendered, and how the format is chosen from the extension, still needs a look. Choosing from the extension is probably the plan, since the help names .svg, .png and .pdf.

Tests for parseOptions should cover:
- Both spellings of each value option.
- Repeated --module, --script or --save each being rejected with the "只能给一次" message.
- Repeated --export collecting every path in order.
- A missing trailing value.
- --help=x being refused.
- One positional argument landing in drawing, and a second one being refused.
- An unknown dash option still pointing the user to orvcad --help.